The blend box's offered words ("add", "blend", "filter") and the opacity help that follows the blend as typed both live only in the Graphic page's own code. Any page whose layout has a blend box should get them from its layout, without page-specific code.

Today GraphicPage finds "blendCombo" in its constructor. Its OnInitDialog adds the three words before calling the base. Its UpdateHelp override copies `emitter`, sets `shown.blend` from the combo's current text and calls ShowHelp. The base UpdateHelp just passes `emitter`. So the behaviour is tied to one widget name and one emitter member. I want PropertyPage to do this from `m_page.layout`. In OnInitDialog, each cell that lists words gets them added to its QComboBox before UpdateData(false) runs. UpdateHelp then stops being virtual and ShowHelp folds into it. It copies `emitter` and, for each cell of kind Blend, writes the box text into that cell's first field through `vexlume::Field(...).text(shown)`. This uses the field mapping rather than naming `blend`.

The words move into the Graphic layout's cell, and GraphicPage loses its OnInitDialog and UpdateHelp overrides, `m_blend` and the QComboBox include. There are edge cases. A cell with words must really be a combo box, because the pointer from findChild is not checked before `addItem`. A Blend cell must have at least one field, since `fields.front()` is read. A test should pin down that the Graphic blend box holds exactly the three words, each once. It should also check that the opacity tooltip changes with the typed blend before the page is read.